The two-line element reader first splits the whole source into a list of every line and only then starts looking for sets. A source can be as large as the element-source byte limit, so this builds a large list of line records that is never needed at once. I want the two-line reader to walk through the source as it goes, holding only the few lines that one set can span. It must give exactly the same sets, source labels and problem messages as today, including for stray name lines, orphan line 2s and line 1s without a line 2.

Today `read_two_line` calls `split_lines` to get every line of the text. It drops trailing blanks and keeps the lines that are not blank in a vector, then steps an index through them. At each step a line that starts with neither "1 " nor "2 " is taken as a name. A missing line 1 is reported against the name, or against the orphan line 2. A missing line 2 is reported against line 1. Otherwise the pair is parsed, and any `InputError` is recorded as a problem. The full vector exists only to support this lookahead, and the lookahead never reaches more than three lines: a name, line 1 and line 2.

The shared line splitting is moving into a reader that hands out lines one at a time, so `split_lines` goes away and the KVN reader switches to the new reader as well. The two-line reader is the one place that needs to look ahead. Rather than go back to collecting everything, I keep a small window that I refill from the reader up to three non-blank lines. Each time round I hand the window to a helper that reads one set, or reports one problem, and returns how many lines it used. I then drop those lines from the front of the window. Once the window comes back empty, the source is done. The helper always returns at least one, so the loop always makes progress.

Pulling the decision into a function over a span keeps the rules readable without the index arithmetic. The window can be short near the end of input, so I look lines up through an accessor that returns a null pointer past the end. I also add a `starts_line` overload that takes a pointer and treats null as "not this line". With that, "no line 1 follows this name" and "line 1 without its line 2" fall out when the input runs out, with no separate bounds checks.

The lines used must match the old code exactly. A name with no line 1 after it uses only the name, so the next line is tried again as a possible name or set. An orphan line 2 uses one line. A line 1 without a line 2 uses the name, if there is one, and the line 1. A parsed or failed set uses two or three lines. The source label stays the number of the first line of the set, which is the name when there is one and line 1 otherwise. Problems carry the same line numbers, since each `Line` keeps its number from the reader.

Some things still need a look. The window holds `Line` values whose text is probably a view into the source, so they must not outlive it. The old filter used `trim` on the text after cutting trailing spaces and tabs, while the new one only tests for emptiness after that cut. I should check that this treats other whitespace the same way. Overlong lines were rejected by `split_lines` before any set was read. With a streaming reader, that error probably comes up only when the line is reached, and by then earlier sets are already in `out`. I want to confirm that callers throw away `out` on such an error.

Tests should cover: named and unnamed sets, blank lines between sets, and trailing blanks. They should check a name line followed by another name, an orphan line 2, a line 1 at end of input, and a name as the very last line. They should pin down the exact problem messages with their line numbers and the source labels. Finally, a CRLF source with a byte order mark, and a source with many sets, should read the same as before.